The FT50 family A camera builds its settings by hand in its constructor, after the base class has already run. It sets rotation, buffer count and window offsets, loads the FPGA file, fills in the name texts, clamps six ranges one by one, adds the line-scan settings and then disables the chronogram start. Every family A device repeats this sequence, so defaults, ordering and the "disabled until line mode" rule can drift between models. I want each model to state what it is as fixed data, with the family A base building the settings from it, and the camera behaving exactly as it does now.

Today the constructor calls the bare DeviceTypeA constructor and then changes the finished object. It sets fpgaBufferCount_ to 4, rotation_ to 90 and both window offsets to 0, and loads "./zmu2310.bit". It writes "Zenmira-K2-FT50" and "USB2.0" into the name and interface texts, then runs applyRange over frame period, exposure, x, y, width and height. Those ranges are positional ScalarRange aggregates, the four geometry ones built from a 1028-pixel sensor constant. After that it adds the input mode, line period, chronogram start and sync output settings through settingFactory_, and disables the chronogram start because the camera starts in frame mode. Nothing checks this at compile time, and the base never knows the model's sensor, ranges or line-scan options.

The cause is that the model-specific facts live in imperative code instead of in something the base can read. My plan is to describe the device as constexpr data. The sensor readout size is 1028 by 1028. The start values cover frame period and exposure with separate min and max units, which matches how family B's scalars now spell out minUnit and maxUnit. They also give the frame size, taken from the sensor, and an optional pointer to line-scan options. The model section holds the configuration file, the rotation of 90, the name, the interface and the sensor. The constructor then only forwards the layer and this description to DeviceTypeA.

I could keep the constructor and just pull applyRange and the enum setup into shared helpers. That would still leave each model deciding the order and remembering to disable the chronogram start. Passing data means the base does those steps the same way for every model. A model without line scan simply leaves the pointer null, and the positional-range mistakes go away because the fields are named.

Several things need checking, because the base now has to reproduce what this constructor did. The x and y ranges must still come out as 0 to 1027 and width and height as 1 to 1028 with a default of 1028, now built from the frame size. The chronogram start maximum stays at the sensor height, still 1028, with a default of 390. The input mode and sync output enums used to default explicitly to kModeFrame and kForbidden, so the base must pick the entry with code 0 (probably the first in the list) as the default. The chronogram start must still come up disabled when line scan is present.

The description has no field for the buffer count of 4 or the zero window offsets. I have to confirm that the base sets those same values, or the behaviour changes quietly. The sensor readout timing probably feeds into the CameraSettings sensor field that applyBinning and readoutTimeMs read, so I should confirm the base copies it there.

A test should build the device with a fake hardware layer and pin down the following. The configuration file loaded is "./zmu2310.bit". Rotation is 90 and the buffer count is 4. The name and interface texts match. Frame period runs 500 to 1000 ms with a default of 500, and exposure runs 1 to 1000 ms with a default of 50. The geometry ranges hold the values above. Input mode defaults to frame, sync outputs to forbidden, and line period to 1000 ns on a 25 ns step. The chronogram start defaults to 390 and starts disabled.